A discard definition applies from the very first race, so a series that should drop its worst result only once, say, four races have been sailed already discards after one race. Organisers need to set, per series, from how many completed races the discards take effect. That number should be editable in the settings window and saved with the regatta.

The settings window currently offers spin boxes for "Wettfahrten" and "Streicher" only. The discard count is written to NumDiscards through WriteDiscardCount, and the settings window test checks that value in the master data. The scoring side will read a DiscardsFromRaces key. If that key is missing it counts as 1, values below that also count as 1, and while fewer races are completed the count drops to 0. So the settings window needs a third spin box, "ab Wettfahrten", with a minimum of 1. It writes through WriteDiscardsFromRaces and reloads from ReadDiscardsFromRaces.

In this test I want to check two things. A fresh regatta shows 1 in the box, which matches the read default for stored files without the key. Setting the box to 4 must land as "4" under DiscardsFromRaces in the master data. I place these checks right after the Streicher one, so both discard settings are covered before the UserModifiedDiscards switch is clicked.